The trailing comments on the DecodeStatus enumerators in the codec header are aligned by hand, and they are not where the project's clang-format would put them. A formatting check or any reformat churns these lines. The header should match the formatter's output, so that real edits stay easy to review.

The DecodeStatus enum carries trailing comments on kBadLength, kBadHeader, kLenMismatch and kBadFields. Someone padded them with extra spaces so the comments line up in one column, and kBadFields was padded even though it sits apart from the first three. The formatter aligns trailing comments only across consecutive commented lines. It groups the first three, with the column set by the longest name, kLenMismatch, plus two spaces. kBadFields stands alone after two uncommented enumerators, so it gets the plain two-space gap. I take the formatter's result rather than keeping the hand alignment behind a formatting-off marker, because the rest of the change reflows other files the same way.

Only whitespace moves. No enumerator, value or comment text changes, so behaviour stays the same, and the existing decode and framer tests that compare DecodeStatus values keep passing, with only their whitespace reflowed. Nothing new needs pinning beyond a clean formatter run on the header.